Today the daily compaction of the previous day's Quorlen files, and the hidden "Defrag1" menu command, exist only inside the Qt main window. Only the window keeps the schedule, starts a run and steps it. The same program driven without that window, such as the headless road host or the program tests, never compacts anything. The run should belong to the program. It should start from the 5-minute tick at its scheduled time, hold off while an export is reading the store, and step to its end through whatever host is attached. "Defrag1" should start a run at once through the program's command registry.

Right now TMainForm owns a DefragSchedule member, exposes it through defragSchedule(), and has its own StartCompaction, StepCompaction, EndCompaction and Defrag1Click. The Program class knows nothing about compaction. As a result the program-level fakes in the tests can't observe or drive a run. The road host, for its part, just never has one. The schedule decision and the stepping are program logic; only the window and its timer belong to the host. I'm moving the schedule into Program as compaction_, built from ctx_. Program registers "Defrag1" as a menu command that starts a run when compaction_.Defrag1Click() agrees, and Program exposes StepCompaction() for the host's pump.

The host side needs a narrow interface, HostCompaction, with three jobs. The first shows the compaction window and hands back a DefragView that has ClearLists, AddFile, AddAction and HideWindow. The second hides the window. The third switches the pump that calls StepCompaction on and off. I could have let Program own a timer the way the form did, but Program has no event loop; the existing ticks are already driven by the host. A pump flag keeps that split. ProgramHost gains an eighth reference, so every host must be updated to match: the Qt form, the road host (no-ops, since nothing runs at 04:05 on the road), the FakeHostParts helper, and this test file's FakeHost. In the test FakeHost I trace window show/hide, keep the pump as a plain bool, and keep the file and action lists so the test can inspect them.

Since the program now owns a schedule, I'm also installing the one schedule table from the Program constructor right after the subsystems register their steps, via InstallSchedule(ctx_.registry). A test should prove the table and the registry agree both ways. Every kSchedule row whose owner isn't "program" must be registered, and every kExtraction tag must be registered. In the other direction, every name the registry reports must have a row.

There are some edge cases in the timing. On the day the program starts there should be no run before the next midnight, so the first tick does nothing. A tick at 04:00 is before "0405" and must not start. At 04:05, with FlatFileExportBusy set, the run must wait: no pump and DefragRunning false. Once the flag clears, the next tick starts exactly one run, with the window shown once and DefragDay set to yesterday. After the run is done, a later tick that same day must not start another. For "Defrag1", a second invocation while a run is underway must not open a second window.

The tests should pin down these points. The pump goes off at the end, and the last trace entry is the window being hidden. DefragDone is set and DefragRunning cleared. The compacted file's contents are unchanged. DefragLog.txt contains "Defragmenting Files from 20240302 Ended". The view's file list names 20240302.01. I'll step with the fake clock advancing a second per call, capped at 200 iterations. That way a run that never finishes fails instead of hanging.

The window tests switch to form.program().compaction(). A new form test confirms that triggering "Defrag1" shows the window and lists 20240301.01 after some steps. The form's own Defrag1Click and compaction methods, along with its compaction.h include, go away. Its menu item probably routes through RunOwnOrRegistered to the registered command, but that still needs a check.